Quiz files saved as UTF-16 cannot be read. Editors such as Notepad's "Unicode" option write UTF-16 with a byte-order mark, and the reader only knows UTF-8 and Windows-1252, so such quizzes come out as garbage. Reading a UTF-16 quiz with its byte-order mark, in either byte order, should give the same UTF-8 fields as the same quiz saved as UTF-8, however the file is split into chunks. Malformed UTF-16 must not stop the reading. Checking that mostly-ASCII quizzes are valid UTF-8 should also stay cheap on large files.

Today the text helpers can do two things with encodings. Utf8Validator::feed walks every byte to decide whether a file is UTF-8. appendWindows1252 maps a byte through kHighControls and appends it to a std::string through appendCodePoint. appendCodePoint only ever writes up to three bytes, which is all Windows-1252 needs. Nothing here understands UTF-16. That is the missing piece for reading UTF-16 files with a byte-order mark, which the quiz reader's header is now meant to promise.

UTF-16 has to be decoded the way the reader consumes files: in chunks of arbitrary size. The tests push chunk sizes of 1, 2, 3 and 7 bytes, so a code unit can be split between feeds, and so can a surrogate pair. I want a small stateful decoder that keeps a pending first byte (m_byte, -1 when there is none) and a pending high surrogate (m_high). It takes a flag for byte order, little-endian by default. Once the reader has seen the byte-order mark it knows which order to use. A supplementary character needs four UTF-8 bytes, so the encoder must grow a four-byte branch.

I could keep the append-to-string style, but that costs a capacity check per byte. Instead I split the work into two pieces. windows1252CodePoint returns the character as a char32_t, and putUtf8 writes into a raw char buffer and returns the new end. Both the Windows-1252 path and the UTF-16 decoder then share the one encoder. The reader can convert straight into its own buffer after reserving space once. For that it needs a bound, so the decoder exposes maxOutput(size) = 3 * (size / 2 + 2). Each pair of bytes yields at most three bytes, except when a completed surrogate pair yields four over two units. The extra slack covers a byte carried in from the previous feed, and a stranded high surrogate that becomes a replacement just before the next character. appendWindows1252 goes away, so its callers in the quiz reader must move to the new pair of functions.

The policy for bad input is that it never stops the reading. A high surrogate followed by anything other than a low surrogate becomes U+FFFD, and the new unit is then processed normally, which may itself be another high. A lone low surrogate also becomes U+FFFD. finish() writes U+FFFD for a leftover high surrogate and again for an odd final byte, which is at most six bytes. It then resets, so the same decoder can read the file again from the start.

For the validator, quizzes are overwhelmingly ASCII. When no multi-byte sequence is pending (m_pending == 0), I skip 32 bytes at a time. The block is copied into four uint64 words with memcpy, to avoid alignment assumptions, and checked against the 0x80 high-bit mask. If the skipping reaches exactly size, I return early. Otherwise data[i] is still in range and the normal per-byte logic runs, so sequence checking stays unchanged in every other respect.

Tests should pin down several things. Little- and big-endian text must decode the same. A surrogate pair must decode correctly under every chunk size, including a split between its two units and inside one unit. An unpaired high surrogate, whether followed by a normal unit or by end of input, must give a replacement, as must a lone low surrogate and a trailing odd byte. The validator should accept and reject the same inputs as before, including a multi-byte sequence that starts right after a long ASCII run and another that crosses a 32-byte boundary.